Several tray tests are awkward to live with. One test checks two unrelated behaviours at once: that ticking the resident option enables and disables the start-with-Windows choice, and that the hotkey field accepts Alt combinations. When the key-field part fails, the name and the output do not say which behaviour broke. The failure also shows nothing about what the field actually displayed. The long-template restart test still writes its template in an older placeholder style that the formats file no longer uses. I want each behaviour covered by its own test, useful failure messages, and templates written in the current syntax.

Today TickingResidentOffersTheStartWithWindowsAtOnceAndTheKeyFieldTakesAltCombinations opens the settings dialog once. It clicks IDC_SETTINGS_RESIDENT twice and checks that IDC_SETTINGS_START_WITH_WINDOWS becomes enabled and then disabled. Without closing the dialog, it then clicks into IDC_SETTINGS_HOTKEY_KEYS through xdotool and expects the text "Alt+Shift+P". If the resident toggle misbehaves, the key check still runs on a dialog in an odd state. If the key check fails, the report only says the wait timed out.

I am splitting this into TickingResidentOffersTheStartWithWindowsAtOnce and TheKeyFieldTakesAltCombinations. The first one must now close its own dialog. It posts IDCANCEL as a WM_COMMAND and waits until the window is gone, the same way the old combined test finished, so the next test's OpenSettings starts clean. The second opens a fresh dialog and does the click-and-type steps unchanged. Doing this keeps the rest of the fixture as it is. Each test owns one dialog lifetime, which is what the surrounding tests already do.

For the key field, the lambda now reads the text through testsupport::WindowText instead of a fixed 64-wide buffer with GetWindowTextW. It keeps the last value in a local wide string declared outside the wait, and the assertion streams it through testsupport::Utf8. A failure then says what the field actually showed, for example a plain "P" or a missing Alt, and not just false. I need to confirm that both helpers exist in the test support header with those signatures, and add them if they do not. The value is captured on each poll, so the message reflects the final attempt, which is the relevant one.

The long-template test writes a 200-byte line with leading and trailing spaces to formats.txt and expects it to come back unchanged after a restart. Its placeholders are the old {rr}{gg}{bb}. I am switching them to {r:X}{g:X}{b:X} so the template matches the format syntax the parser now expects. Length padding is computed from longTemplate.size(), so the different prefix length is absorbed automatically and the line still totals 200 bytes. The test's point, that surrounding spaces survive, is unaffected.

What the tests should pin down stays the same. Resident enables and then disables start-with-Windows promptly. The hotkey field renders Alt+Shift+P after that chord is typed. Each test leaves no settings window open behind it. The 300 ms pause before typing stays, since the focus click needs to settle.